At start-up the access-password gate and the send window can come up while the first-run check is still running. That check can be slow because its balance query may answer late, and it can also ask whether to get a newer version and whether to send a missed programmed run. Boxes then pile up in the wrong order, or appear on top of the send window. The gate and the send window should wait until the check has finished and its questions are answered. The start-up tests should pin this order, and they should also pin exactly which incomplete principal accounts still send the user to the account setup.

Today the start-up shows the main window, runs one round of `QApplication::processEvents()`, returns if an exit was asked for, and then calls `ComprobarAcceso(main)` and opens `frmEnvio`. That single round of events only covers a first activation that finishes at once. When the balance query answers late, the activation is still running and the gate opens early. The version notice and the question about today's missed programmed run then come after it, or under the send window.

I want the gate tied to the actual end of the first activation, not to a guess that one event round is enough. The main window can signal when its first activation has ended. The gate and `frmEnvio.Show` can then run from a queued, single-shot connection to that signal, still inside `EjecutarConManejador`, so they run from the event loop and not inside any of the window's handlers. Polling a flag or running more event rounds would only move the race around. I also move this start sequence out of `Main` into a callable of its own, so the test drives the same path the program takes. `Main` still checks `mdiMain::salidaPedida()` afterwards, which covers a user who leaves during start-up. I still need to check whether an early exit has to suppress the queued gate as well.

The new start-up test needs to see where each box came from. I plan a small `runtime::Dialogs` wrapper around the scripted dialogs. It records the first line of each box's text together with where it came: whether `RutinaEnCurso::enCurso()` still holds, and whether `frmEnvio` is already open. It then passes the box on to the script for its answer. The gate's window title is recorded the same way from the modal driver. The scenario uses an account, a programmed daily run starting today, the simulator announcing version 326, and a slow fault of 8000 ms on the first request. The version box is answered Cancel and the pending-run box No. The expected order is the version notice, then the pending-run question, then the gate when an access password is set. None of them may carry a "under the check" or "send window open" suffix. The test runs with and without the stored password, checks that the gate ran only when there is a password, and checks that the platform got a single message request. A guard puts the simulator's version back to 325.

The other test, which currently covers only an empty stored password, I widen to a data-driven one. A principal account with no user needs the setup whatever its password holds: empty, plain, or sealed under a key the database lost. An account with a user and an empty password needs the setup too. An account with a user whose password no key here opens counts as configured. It must open no setup form, because only that password has to be typed again. To make that last case, I seal the password under a key file elsewhere and then remove the database's key file.

For this test I put one event round before `QTRY_VERIFY` on the driver and make that check conditional. In the setup cases the setup forms must appear in order. Otherwise nothing may have been seen. In every case no platform message goes out, and the Canales table still holds only canal 0, so no row is added or lost.

Elsewhere, the batch's repeated notices (an inactive account, a refused sender) change so that only one box per cause is open at a time. That is separate, but it comes from the same concern about boxes stacking while cycles go on under them.